The demuxer source and its tests no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, several case labels share a line with their statements, trailing comments are not aligned, and empty loop bodies are written in different ways. Every later edit to these files therefore carries unrelated whitespace noise, and any formatting check fails. I want these files to match the project's formatter output with no change in behaviour, so that future edits show only real changes.

The demuxer file does not match the formatter's output, and it shows. The include block puts `TrackFormatProbe.h` ahead of `FrameConstructorKinds.h`. `IsPureStream` puts nine case labels and their `return false` on two long lines. `VideoAssembler` writes each `case ...: return std::make_unique<...>()` on one line. Several conditions run past the column limit the rest of the project follows: the packet checks in `DetectSystemType`, the `TakeAssembledFrame` test in `PullNextPacket`, and the if-with-initializer branches in `DescribeTrack` and `GetDuration`. `SelectMasterTrack` also puts each `if`/`else if` body on the same line as its condition. The related test and support files have the same problems: includes out of order, misaligned trailing comments in the track rule struct and the duration constants, and empty `while (...) { }` loops broken across lines.

None of this is a bug. The cost is churn. Whenever someone runs the formatter on a nearby edit, these lines get reflowed too, and the real change gets lost among them. The fix is to bring the files exactly in line with what the formatter produces, all at once, in a change that carries nothing else.

I am letting the formatter's rules decide everything rather than choosing layouts by hand. That means one case label per line, with the statement indented beneath it. It means long boolean conditions break after a `&&` and continue with extra indent. It means if-with-initializer conditions break after the semicolon, with the condition aligned under the initializer. `if`/`else` chains get their bodies on separate lines, as in the bisection loop of `FindDiscontinuity`. A short range-for whose body fits stays on one line, and an empty loop body collapses to `{}`. Trailing comments get two spaces before `//` and line up in their block. A long comment in `FindDiscontinuity` is refilled to the limit. Hand-tuning any of these would only be undone by the next format run.

The catch is that reformatting must not change meaning. In `IsPureStream`, the split-out labels must be exactly the original set: `0x1`, `0x10`, `0x100`, `0x1140` and the five `SYSTEM_*` constants. All of them must still fall through to `return false`, with `default` returning true. In `VideoAssembler`, `MPEG2_TRACK_MPEG1V` must still fall through to `MPEG2_TRACK_MPEG2V`. The `else if` chain in `SelectMasterTrack` must keep its order, so audio is checked first, then video, then other. In `DescribeTrack` and `GetDuration`, the initializer and condition of each if-statement must stay together once the line breaks. Moving includes is only safe if each header stands on its own. The sort puts `TrackFormatProbe.h` after the two parser headers, and in the tests `MemoryStreamReader.h` after `LiveRingInput.h`. I should confirm that nothing relied on the old order.

Other files need the same treatment so the whole module is consistent. That covers the live and LPCM demuxer tests, the file-level duration and fast-forward tests, the track rule header, and the duration estimation source. No header declarations or signatures change, so callers are unaffected.

For verification, there is no new behaviour to test. The existing demuxer tests must pass unchanged. Those include live frames matching the libav parsers across chunkings, each frame being reported once while the player lags, the LPCM byte swapping, and the duration matching ffprobe. Beyond that, running the formatter over these files a second time should change nothing. A CI format check, if the project has one, would hold that in place.